The uninstaller's check for whether a registry key is its own uninstall entry composes the full key path into a path-sized scratch buffer first. It should decide the same thing by comparing in place, keeping the uninstaller lean and dependent on as little as possible.

Today is_own_uninstall_key asks uninstall_key_path to write the expected key into a kPathCapacity stack buffer. It returns false if that fails, and otherwise compares lengths and bytes against the given key. The buffer exists only to be compared once. Alongside, the uninstaller is being trimmed elsewhere: it now frees shell memory through SHGetMalloc so it imports nothing of the component libraries. So I want this check to need no scratch copy. Composing the key here is probably redundant anyway, since its shape is just LUME_UNINSTALL_KEY_PREFIX followed by the title.

I keep the gate that uninstall_key_path probably applied by requiring registration_problem(title) to be registration_ok. I still need to confirm that this is all uninstall_key_path checks. Then I compare the prefix bytes and the title including its terminator, so a key with a trailing suffix fails. A key shorter than the prefix should fail at its NUL, as long as same_bytes stops at the first difference, which I need to verify. Tests should accept the exact key and reject the bare prefix, a key with extra characters, a different title, and a title that registration_problem refuses.